The palette loader for the colour picker spells out its user-facing messages as string literals inside the code. These messages are: reading past the end of the data, a file that is not JASC-PAL, a file that is not RIFF, an unknown palette type, a palette file that is missing (the websafe palette is shown instead), and a file that cannot be opened. The rest of the program keeps its wording in the shared texts table, and these messages should live there too. That keeps the wording in one place for review and translation. The messages users see must stay word for word the same.

Right now the palette code builds its messages from inline literals. kReadError is set to "Read beyond end of file". ParseJascPalette and ParseRiffPalette set out.error to their own "Not a ..." strings. ParsePaletteBytes appends the file name to "Unknown palette file type: ". LoadPickerPalette wraps the path in quotes for two messages: the missing-file warning that falls back to WebSafePalette with sortCount 256, and the "Cannot open file" error. The same "Cannot open file" wording is also written out by hand in the command-line loader and importer. That means the text can drift between places.

My plan is to add named constants to the texts header and refer to them here. Each message whose path sits in the middle gets a prefix and a suffix, and the concatenation stays at the call site. I prefer that to a formatting helper because it matches how the header already splits other messages, and it keeps every message as plain data. The cannot-open pair is shared with the CLI, so one constant serves all three callers. The concatenations still work because the first operand is a const char* and `path` or `file_name` is a std::string, so each expression produces a std::string just as before. kReadError can just point at the shared constant. It stays a const char* in the anonymous namespace.

The one real risk is a typo that changes what users see. That includes the two spaces after "does not exist." and the closing quote-period in the suffixes. A test should check each parse failure's error string word for word. It should feed a non-JASC text, a non-RIFF buffer shorter than 12 bytes, and an unknown extension, and check that LoadPickerPalette's messages for a missing path and for an unreadable one come out exactly as before, quotes included. The palette behaviour itself does not change.